The editor loses part of a note whenever that note holds Markdown it has no node for. Front matter, tables, raw HTML blocks, footnotes, inline HTML tags or comments, footnote references and linked images are dropped or mangled on the way in, so saving the note changes the file. A fence's info string beyond the language is lost as well. These pieces should survive a round trip exactly as written: kept as plain text at block level and inside a line, editable where it makes sense, and written back out unchanged. Notes written in other tools must not be damaged by opening them here.

The schema file has twelve node types, and the name table, the block-type list and every predicate are fixed to them. A textblock is a paragraph, a heading or a code block. Inline content allows only text and hard breaks. A code block's attributes hold only `language`. Nothing can carry text the editor does not understand, so the reader has no choice but to drop it or turn it into something else. That is the cause of the loss.

I am adding two node types to the enum, which other files change. SourceBlock holds whole blocks of kept text, with a `kind` attribute that defaults to "html". InlineSource is an inline atom that keeps its text in a `text` attribute, with an empty default. I could have used one generic "raw" node for both cases. But the block form needs to be editable text with line feeds, like a code block, and the inline form should act as a single unit inside a paragraph. Two types fit the existing split between textblocks and leaves better than one type with a mode flag.

Because SourceBlock behaves like CodeBlock, I am adding a predicate, isPlainTextBlockType, that covers both. isTextblockType and isDefiningType then use it rather than listing CodeBlock. This keeps the two types in step wherever "plain text kept exactly, line feeds and all" is the real question. ContentMatch::start gives SourceBlock the PlainText rule, so it holds only text. SourceBlock goes into blockTypes, which grows from 8 to 9 entries, and nodeNames gets "sourceBlock" and "inlineSource" in enum order. That order matters: the table is indexed by the enum, and nodeTypeCount becomes 14 in the header. InlineSource counts as inline and as a leaf, and it becomes an edge of the Inline rule, so paragraphs and headings accept it.

For fence info strings, the codeBlock defaults gain `meta` with a null default. That holds whatever follows the language, so other tools' annotations survive. The HTML writer only emits it when a language is present. Anything that copies or compares code block attrs now sees a second key, and that probably needs a look in serialisers and tests.

Much of the rest lives in other files. The Markdown writer has to emit source text verbatim. It has to decide whether HTML source can follow a paragraph line inside a tight list, and it has to treat an InlineSource as visible text. The HTML writer and reader carry both types through data attributes, and the reader limits `kind` to frontMatter, table, html and footnote, falling back to html. Besides those, I still need to check commands that switch on node types: setBlockType, splitting, joining and paste. Code that tested CodeBlock directly for "plain text block" semantics should probably move to the new predicate.

Tests should check that nodeTypeFromName and the name table agree for both new types. They should check the predicates: SourceBlock is a textblock, defining and plain text, but not inline. InlineSource is inline and a leaf. They should check that a default SourceBlock gets kind "html", and that a given kind overrides the default. They should check that a paragraph's content match accepts InlineSource, while a SourceBlock accepts only text. Last, they should check that a code block's attrs now include a null `meta`.